When a workbook's formulas call the add-in's functions through a copy of the function library stored in another folder, the loader treats those calls as uncomputed. This happens even though the add-in repoints those links at the installed library as the workbook opens. Those formulas should be computed by the engine, the same as direct calls. This applies both on open and when a file is taken in.

Today `computed_calls` returns a predicate that asks only `catalog.computes(fn, book)`. A call written against a library path in some other folder names that other book, so the catalog says no, and the formula is kept as an external call. The add-in's `link_repair` later rewrites such links to the installed library, so the load-time decision disagrees with what the workbook ends up calling.

I'll give `computed_calls` an optional predicate, defaulting to empty so existing callers compile. It answers which books get redirected. A call is then also computed when the book is present, the predicate says yes, and the catalog computes the same function with no book. The loader shouldn't know the add-in's library name, so the rule comes from the caller. `XlsxHostOptions` gets a field for it, which `open_xlsx` passes through. The session and the take-in path can then pass `addin::link_repaired`, pulled out of `link_repair` so both use one test.

Edge cases: a null book must not reach the predicate. An unset predicate must behave as before. A redirected book calling a function the library doesn't declare stays uncomputed.

Tests should cover three things. A call through a redirected path computes. The same call through an unrelated path does not. The default argument still gives the old answers.